Grabbing a thumbnail frame always decodes up to the exact position. That is slow when many frames are taken at once. Thumbnails should be able to take the key frame at or before the position instead. The test fixtures need to produce clips with regular key frames so this can be checked.

Today `colourClip` encodes with libx264 using its defaults. As the test comment describes it, that gives a key frame only at the start of a three-colour clip. The probe is gaining a key-frame seek mode alongside the exact one. With a single key frame, a key-frame seek anywhere lands on the first, red frame. That proves snapping but cannot tell "nearest key frame before" apart from "the very start". I need a clip with a key frame each second. Then 1.5 s should give green and 2.5 s should give blue.

I'll add a trailing `keyInterval` parameter defaulting to 0, so existing callers keep their behaviour. When it is positive, I pass `-g` and `-keyint_min` with the same value and set `-sc_threshold` to 0, so scene cuts at each colour change add no extra key frames. That pins key frames to every `keyInterval` frames. The header comment notes the 25 frames-per-second rate, so 25 means one per second. The test clip "key every second.mp4" pins the snapping behaviour.